A zoomable window cannot be zoomed from the keyboard today. With Shift or Ctrl held, Up or "+" should zoom one step larger, Down or "-" one step smaller, and "0" should go back to 100%. This should work wherever the focus sits. Without those modifiers the keys should stay with the focused control.

The zoom model file today only computes targets, minimum scales and the "Zoom: N%" text. Nothing maps a key press to a zoom request. The object controller's Window_ChangeZoom already takes special values for one step larger and one step smaller. I'll name those ZoomStepLarger and ZoomStepSmaller, with 1.0 meaning reset, so a pure function ZQ_ZoomKey(key, modifiers) only has to return one of those values or nullopt. Keeping it in the model, free of widgets, lets a table test pin it down.

Either Shift or Ctrl is enough, and the keypad modifier must not matter. Plain keys, Alt alone, digits other than 0, and Left all give nullopt. The main window installs an application event filter. It acts only at the key's first stop (the focus widget, or the window itself), so a key climbing through parents isn't handled twice. A window test should step the zoom with focus on a button, and check that a fitting content isn't shrunk below 1.